The JPEG reencoding API has grown into three separate entry points: fixed-quality reencode, reencodeForLook, and lossless repack. Each takes its own long list of positional parameters. Callers, the file reducer above all, have to pick the right one and pass tuning, limits and strip mode by hand. I want one reencode call that takes a single options value covering quality, look target, lossless and strip. Callers such as the lookcheck benchmark should then just fill in what they need.

Today the benchmark calls reencode(file, q) for each quality in its sweep, reencode(file, 75) for the fixed baseline, and reencodeForLook(file, *target) in the --auto mode. The reducer chooses among repack, reencodeForLook and reencode with a nested conditional. It threads QualityAsked, lossless and strip through its signature and zeroes the quality itself when lossless. That branching belongs inside jpeg, so I am folding it into one reencode(file, const Options&). With look above 0 the quality is ignored and a search picks one in 30..95. With lossless the coefficients are only re-packed. Otherwise the quality is clamped to 1..100. Limits travel in the options too, so the reducer reads options.limits instead of building its own DecodeLimits. I prefer a single options struct over keeping reencodeForLook as a thin wrapper, because a wrapper would leave two names for one operation and callers would still carry tuning, limits and strip positionally.

In the benchmark, the fixed-75 baseline becomes reencode(file, Options {}). That relies on Options defaulting to quality 75, which I need to confirm. The look run sets forLook.look from target->distance. The header comment now says "a reencode for a look" because the old function name no longer exists. Tests should pin down three things. A look result equals a fixed-quality reencode at the quality it reports. The lower web target gives smaller bytes and a lower quality than high. A PNG with a look target is still refused with Problem::NotAPicture.